The audio CD page reads its disc catalogue from the settings folder. If that folder sits on a mount that has stopped answering, opening the page hangs the program indefinitely. The read should give up after a bounded wait and treat the catalogue as empty, so the page still opens and stays usable.

Right now openCatalogue builds a platform::ProfileFile straight from the path that profileFilePath resolves in the settings folder. That ProfileFile does the read itself, inside our own process. On a dead mount the read blocks, and everything waiting on the page blocks with it. The settings loader and the user's drive map are moving to readOwnTextWithin, which runs readOwnText in a child under a ChildWait and returns nothing when the read runs past its limit. The catalogue should go through the same route, and then the ProfileFile gets built from the text that comes back.

When there is no answer I hand ProfileFile an empty OwnText, which presumably reads as Missing, so the page behaves as if there were no catalogue. Unlike the settings loader, I show no message box here, because a catalogue is not worth interrupting the user for. The deadline is a local constant of one second. The owner is UserOrRoot, the same as the settings. I still need to check that ProfileFile's two-argument constructor accepts a default OwnText, and how saving to a catalogue that never answered behaves, since that could overwrite the real file. A test should cover three cases: a hung read returns an empty catalogue within the deadline, a normal file still loads, and a refused file still reports its refusal.